When the library talks to an older server, field 102 texts returned by a single-entry get are already scrambled the way a version-6 server sends them. Other operations that hand back field values, such as an operation that fetches several entries or lists entries together with their values, still pass those texts through unscrambled. Callers therefore see field 102 differently depending on which call fetched it. Every operation that returns field values from an older server should scramble field 102 texts in exactly the same way the single get does. Texts that are already in scrambled form must be left untouched.

Today the only place that scrambles received passwords is `finishReceivedValues`. It looks up the current session once and treats the server as old when the session exists and `oldProtocol` is nonzero. For each item that `isPasswordText` accepts, it skips texts whose length already equals `kScrambledLength`. Otherwise it replaces `charVal` with `scrambledCopy`, frees the original, and on allocation failure sets the value to `TQ_DATA_TYPE_NULL` and reports `tqOutOfMemory`. All of this sits inline inside a loop that also handles attachments, so nothing else in the library can reuse it.

Copying that block into each new operation would let the copies drift on the length check or the out-of-memory handling. Instead I'm pulling the per-value work into a helper that keeps the length check inside it, and the old-server test into a second helper. `finishReceivedValues` then reads the same as before. Next to the anonymous namespace I'm adding an exported function that takes a plain array of `TQFieldValueStruct` plus a count. That shape fits callers holding a row's field values, for example a list row, rather than a whole `TQFieldValueList`. It returns immediately when the session isn't an old one. I'll declare it in the newly included `api/tqb_entry_values.h`. The multi-call operations, probably built on the new `tqFrameRun` chunk loop, still need a look to wire the call in after each chunk's values are taken over.

Edge cases stay as they are now. With no current session, nothing is scrambled. A text exactly `kScrambledLength` long is assumed scrambled and left alone, even if it happens to be a plain password of that length. On out-of-memory, the item becomes a null value and processing continues with the remaining items, so one failure doesn't abandon the rest. The helper calls `strlen` on `charVal`, so I'm relying on `isPasswordText` to admit only char values that have text. That should be checked.

Tests should pin down several things. Field 102 fetched through each affected operation from an old-protocol session must come back identical to what the single get returns. The same fetch against a new server must leave the text unchanged. A 30-character text must pass through untouched. A simulated allocation failure must produce a null value and an out-of-memory status while the other items are still processed.